Torvo_SYS_ChangeToFNMode repeats the whole mode-switch sequence by hand instead of going through the shared path that the other mode-change entry points use. FN mode should behave exactly like the other modes, so future fixes to the switch apply everywhere.

Today changeMode takes a plain function pointer, void(*)(proto::ModeRecord&), plus a state. It applies that function to link.modeRecord() and then calls link.setState(state). FN mode cannot use it, because proto::applyFnMode also needs the caller's parameter, and a bare function pointer cannot carry it. So Torvo_SYS_ChangeToFNMode copies the body instead: it applies the FN mode, sets qx::api::kTapOrFn, and returns 1 or 0 from sendModeCommand. I could widen the helper with an extra argument, or use std::function. Making changeMode a template over the callable is simpler. It lets FN pass a lambda that captures parameter, and function-pointer callers still deduce as before. I need to confirm the rest of changeMode still returns sendModeCommand's result as 1 or 0, the way the inline code did.

The receive side gets the same kind of cleanup. handlePacket now returns its proto::RxOutcome, and receiveForTest routes through it. That means tests also hit the caplen/wirelen drop check. A test should pin down that FN mode still records the parameter, sets kTapOrFn, and returns 1 when the send succeeds and 0 when it fails.